When report output is switched on, EConnect prints a log, but no test checks that log. The text is what users see. It names the input and result layers and counts the input vertices. A wrong count or layer number would go unnoticed, so the report for a simple square of edges should be pinned.

EConnectJoinsTheFourEdgesOfASquare passes four sides as an edge layer and checks only that the result is one ring equal to the square. Nothing checks what EConnect prints when api.tech.reportDegree is non-zero. Handling of edges and of markers without area is also being reworked elsewhere, in Length's hierarchical step and in FinishCheck, so I want the report text fixed by a test. I extend this test instead of adding a new one, because it already has the right input. I wrap the call in Printed, which probably captures the output and replaces timestamps with <DATE>. I set reportDegree to 1 before the call and back to 0 inside the lambda, so later steps print nothing.

Layer numbers depend on how temporary layers are allocated, so I do not hardcode them. I build the expected text from the returned r. The header names the input as {r+1 0}, and the last line reads "Resulting layer is {r 0}". The test should also pin the vertex count: four edges give "Total input vertices = 8", two endpoints each. The ring check stays, now reading from the saved r.